The after-run power countdown (sleep or shut down once a batch ends) lives entirely inside the main window. It is a hand-rolled timer, a string key for the chosen action, and checks scattered across run start, run finish and close. That makes the rules hard to test without driving the whole window. The rules are: never act during a run, a user Stop means stay awake, and a new run cancels the countdown. The choices should be typed actions rather than strings. The window should only show and update the prompt, and the behaviour users see should stay the same.

Today MainWindow owns the whole countdown. It has m_countdownTimer ticking every second and m_countdownAction holding "sleep" or "shutdown". It also keeps m_countdownLeft and m_countdownSeconds, and m_powerAction takes a QString. on_run_finished reads the combo's string data and calls start_countdown only when the run was not stopped, something ended, and the key is sleep or shutdown. countdown_tick decrements the count, updates the message box text, and when it reaches zero closes the box and fires the power action, but only if nothing is running. on_run_started and both branches of closeEvent call cancel_countdown. The decision logic, the timer and the QMessageBox are tangled together, and the only test goes through a full window with real clips.

I'm moving the policy into run::AfterRunCountdown in the engine's after_run header. It is built with a predicate that reports whether a run is in progress; I pass it `m_session.is_running()`. It holds the chosen PowerAction, the seconds, and a replaceable power command. It exposes note_run_finished(ended, stopped) and cancel, and emits countdownStarted, secondsLeftChanged and countdownEnded. The window shrinks to a view: show_countdown builds the box and works out the verb once into m_countdownVerb, show_seconds_left rewrites the text, and close_countdown closes the box. I could have kept the timer in the window and only typed the action, but then the "not while running" and "Stop means stay" rules would stay untestable outside the GUI. Those rules are the part worth pinning down.

The action becomes an enum everywhere. AFTER_ACTIONS carries run::PowerAction instead of a key string. The combo stores the enum as an int in its item data. A currentIndexChanged connection pushes the choice into the countdown object as the user picks, so on_run_finished no longer reads the combo. set_power_action now takes a function of PowerAction, and set_countdown_seconds forwards to the object. COUNTDOWN_SECONDS leaves the header, so the default presumably lives with the new class. Cancelling on run start becomes a direct connection from RunSession::runStarted to cancel, and on_run_started drops its call. The box's finished signal connects to cancel, so pressing "Stay awake" or Escape stops the count.

Closing needs care. Both close paths set the action to None and then cancel. That way nothing can fire afterwards, even if a run finishes during the close wait and note_run_finished runs. Clearing the action matters for the closing-during-a-run path: the session is stopped but still winding down, and on_run_finished may report it. Passing stopped there already blocks a countdown, but setting None as well doesn't depend on that. One ordering detail: show_countdown calls close_countdown first. Closing the old box emits finished and therefore cancel, so I need to check that this can't reach back and cancel the countdown that has just started. It probably can't, because the old box is normally gone by then, but it deserves a look.

Because of the predicate, the "never in the middle of a run" guard at expiry moves into the class instead of disappearing. Only the class is authoritative on whether the countdown is active; the window's QPointer just tracks the box, which is what is_countdown_shown reports.

The existing window test only needs its types switched: it records PowerAction values and expects exactly one Sleep, with the box gone afterwards. A separate unit test of AfterRunCountdown should cover several cases. A stopped run or one with nothing ended starts no countdown, and neither does action None. A run starting mid-count cancels it. When the time runs out while the predicate says running, the command is not fired. A cancel after the countdown has started stops it.